Two places decide separately whether a MsgNo.inf line holds a usable message number: the start-up read of the stored count and the check on a count entered elsewhere. They should share one definition of "a whole number, blanks around it allowed", so the two cannot drift apart and reject or accept different text.

Right now ParmsStore::ReadMsgNo reads up to 256 bytes, cuts at the first '\r' (or '\n' if there is none), trims, runs toLongLong, and keeps the line only when parsing succeeds and the value is not negative. isCount in another file repeats the same trim-and-toLongLong step, then compares against 1 or 0 depending on mustBePositive. The parsing is duplicated, while the bounds really do differ between the two callers. So I want to share only the parse: a free function in the tolvex namespace that returns an optional qlonglong, declared in the header next to readParms and writeParms with <optional> included. Each caller keeps its own bound. A bool-returning helper that took a minimum would hide the value and fit isCount's two-way bound badly.

ReadMsgNo still returns the truncated raw line, not the trimmed text, so its behaviour stays the same. Tests should pin down that blanks around the number are accepted. They should check that empty text and non-numeric text give nothing, and that "-1" parses but ReadMsgNo rejects it. They should also check that isCount with mustBePositive rejects "0".